The window tests point at the shared runtime directory on their own, while the desktop program now gets its runtime folder from its start sequence. Tests therefore do not hold that folder the way the program does, and they can collide with another instance using it. Tests should claim the runtime folder the same way the program does and take every port path from it.

At present the WindowTest fixture calls tolvex_paths::RuntimeDirectory() directly. It does this when building CPortEngine::PtyPorts in StartWindow and again when LinkPath builds a port's link path. The desktop program no longer does this: it reads start.RuntimeFolder().Path() for the port engine, the taken-names tracker and the control channel. That means the program claims and holds a runtime folder object. The tests only compute a path string and never claim anything, so their behaviour can drift from the program's.

I'll give the fixture a CRuntimeFolder member, set through CRuntimeFolder::Claim(tolvex_paths::RuntimeDirectory()) in the constructor's initializer list. Both places that use the path will then read runtimeFolder.Path(). The member has to be declared in the header, after `user` and before `database`. Members are built in declaration order, so the claim happens after the user environment is set up, and it is released only after the window, store and database are torn down. I still need to check what Claim does if the folder is already held. Tests should confirm that the port links show up under the claimed folder's path.